Document change kinds and drag-operation codes are spelled inconsistently. The change kinds live as an enum inside the project document class, while drag operations are flat, prefixed constants with names like kDMProjectViewDragOperation_PendingLink. Both are moving to grouped, qualified names that read the same way everywhere. The gesture-editing tests still use the old spellings and will stop building once the old names are gone. They need to use the new names and keep checking exactly what they check today: cleared change counts, refused links that would close a cycle, and one-step link style changes.

The gesture-editing tests reset the document before each measured gesture by calling updateChangeCount with DMProjectDocument::ChangeCleared. In the link-drawing test they ask the controller for a drag operation at a bar's dependency handle and expect kDMProjectViewDragOperation_PendingLink. They then pass that same constant to objectViewDidFinishDragOperationWithRect to complete or refuse the link. Each use is a bare name. The assertions around it depend on its numeric value, not on how it is spelled.

The cause is elsewhere. The change-kind enum is leaving the DMProjectDocument header and being replaced by DMDocumentChangeKind, which has Done, Undone, Cleared and Redone. The drag-operation constants are being regrouped under DMProjectViewDragOperation and DMObjectViewDragOperation. Once the old names disappear, this file no longer compiles, so it has to follow. There is nothing to change in its logic.

I rename the references and leave the surrounding code alone. I could keep aliases for the old names so the tests build untouched, but that leaves two spellings for the same value, which is the inconsistency this rename removes. I also leave the tests' helpers and their arguments as they are. Only the qualified names change.

The edge case I care about is that the values must not shift. updateChangeCount still takes an int and switches on the kinds, and the data source compares a qint32 operation against these names, including a >= check against FirstObjectOperation. So the new groupings probably have to stay implicitly convertible to integers, as a plain enum in a scope or integer constants, rather than a strict enum class. The old change kinds were Done 0, Undone 1, Cleared 2 and Redone 5. Why Redone skips to 5 is unclear, but those values should probably carry over unchanged so anything that stores or compares them behaves the same. Likewise, PendingLink has to remain the code that objectViewDragOperationForPointWithObject returns for the handle. Otherwise the ASSERT_EQ in the link test fails.

Every other user of the old names has to move at the same time: the document's own calls on save, revert, password change and undo-manager signals, and the data source's drag code. Other tests also call updateChangeCount with the cleared kind, such as the create-gesture test. A project-wide search for the ChangeCleared, ChangeDone, ChangeUndone and ChangeRedone names, and for the kDMProjectViewDragOperation_ and kDMObjectViewDragOperation_ prefixes, should come back empty. The header comment on updateChangeCount should say which kinds it expects, now that the enum no longer sits next to it.

The tests already pin what matters, and they should pass unchanged in meaning. After clearing, a drag, nudge or menu choice marks the document edited by exactly what it did, and a press and release without movement leaves the project dictionary equal to before. A link that would close a cycle beeps once, leaves no pending dependency and adds no outbound dependency. A valid link from second to third keeps third from starting before second ends. If any of these start failing after the rename, a value moved, and I should look at the new definitions rather than at the tests.